Header mapping in MakeLayout turns the column found for a header cell into a slot in its per-input "seen" table through pointer arithmetic against Columns. That is fragile and may pick the wrong slot. Header cells should map reliably to their input's position.

Today InputNamedBy scans InputColumns and returns a pointer to the matching Column, or null. MakeLayout then computes k as input minus Columns.data() and uses it to index seen, which has InputCount entries. That only works if InputColumns starts at the front of Columns and shares its storage. I'd rather not depend on that layout. If it ever differs, k could point at the wrong input or run past seen, and the "names X twice" check would quietly misfire. Since the lookup already walks InputColumns by position, the simplest fix is to have it return that position, or -1 for no match or a wrong unit. Then nobody has to recover an index from an address.

MakeLayout then tests k >= 0, indexes seen directly, and takes the duplicate's name from InputColumns[k].Key. Unrecognised cells still go to PassedThrough. A wrongUnit cell still throws before any of this. Every other caller of InputNamedBy needs checking and converting. The HeaderCellsNameTheirInput test must map the index back through InputColumns. It should still check the matched key and the wrongUnit flag for each cell. A duplicated header column probably deserves a case too.